The tuning window's text for protocol findings falls behind the shared findings. When a block declares far more bytes than any sweep could need, when a reply keeps running with no end, or when a value is SCPI's 9.91E37 / 9.9E37 no-data mark, the window shows nothing fitting. Each case needs a clear message. The analyser's own error text also goes into a label unchecked and at any length. It should be escaped and cut short, the same as the command-line tool shows it.

Today protocolFindingFor turns each ProtocolFinding kind into a translated TuneWindow string. The shared finding now has three new kinds: BlockTooLong with the declared size and the cap, ReplyTooLong with the cap, and NoDataMark with the value's index. The switch has no case for them, so they drop through to the fallback "the analyser reports %1". For these kinds that is wrong, and words is probably empty. I'll add three cases that carry the same meaning as findingText's strings. The first two also state mostPoints, so the user sees the limit in points and not only in bytes. Keeping the wording in step with findingText matters because users may compare the GUI with the CLI.

The fallback currently passes the whole of f.words through shownName. I'll cut it to its first 200 bytes, escape that, and append "..." only when the text is longer than 200, which matches findingText's limit. Cutting the std::string before converting it could split a UTF-8 sequence. shownName escaping it is probably fine, but that needs a check. Tests should pin down: each new kind's text; a 200-byte reply shown without "..."; a 201-byte reply shown cut, with "...".